The issue list opens three tables and must close each one by hand, both on failure and at the end. Whether closing is allowed depends on asking the fill object whether the tables are still open. This is easy to get wrong and can leak a handle or close one twice. Closing should always be correct, with no outside state to check.

Right now `IssueListTables::open` stores raw `DATA4*` handles from `DB().OpenTable`. If a later open fails, it loops over `issues` and `customers` to `d4close` them and then nulls the fields. `close(const IssueListFill&)` calls `d4close` on all three only when `fill.tablesStillOpen()` says so. That probably guards against something else having already closed the tables during a fill. The caller therefore has to pass the fill in and trust that flag. Other code that opens tables also closes them by hand, for example `frmPurgeIssues` and `ImportRun`.

I'll switch the members to `HeldTable`, so each handle knows whether it is open and can be closed more than once without harm. Then `close()` needs no argument and just closes all three. The failure path in `open` can call `close()` instead of repeating the loop. Callers of `close(fill)` must be updated, and other `tablesStillOpen` checks probably go away. I still need to confirm that `HeldTable::close` copes with tables already closed during a fill. Tests should cover three cases: a failure on the second or third open leaves nothing open, calling close twice is harmless, and closing after a fill that already closed the tables does not close them again.